Three test files each define their own near-identical helper that lowers the file size limit so that writes fail part way. The copies have already drifted in comments and defaults. There should be one shared definition that every test uses, so a fix to one applies to all.

The OutputFile tests, the FaultInjection tests and the test that starts the program with fork each carry a private FileSizeLimit class. Each lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and puts both back in the destructor. The copies differ only in small ways. One calls std::signal, one stores the old handler as SIG_DFL and the others as nullptr, and the comments vary. Since every copy is overwritten by the constructor, the default does not matter. The drift is the problem. A later fix, such as making the class non-copyable, would have to be made three times.

I'll move one definition into the shared test helper header next to runLinker, and include signal.h and sys/resource.h there. I'll delete copy construction and assignment, because a copy would restore the limit and handler twice. Each test file then drops its own class. Files that now reach rlimit and SIGXFSZ only through that header may still keep their own includes. The existing partial-write tests should go on passing unchanged, which confirms the shared class behaves the same.